The settings reader and writer can only work on real files on disk. Tests and the fuzzer therefore need a scratch directory, and every replacement of the file syncs to disk, which makes fuzzing slow. Reading is also wasteful: every line of the file is split out, copied and converted before the reader checks whether it holds a known key, which hurts on files with many lines. I want callers to be able to hand in the file storage to use, such as an in-memory one for tests, with ordinary callers unchanged. I also want unknown lines skipped cheaply.

Today `IniFileRead` and `IniFileWrite` take only the form, the services and a path, so any test of them has to go through the disk. The fuzz harness makes a scratch directory with mkdtemp, under $TMPDIR or else /dev/shm where it can write there, and pays for a synced replacement on each input. The reader splits all the bytes into a vector of strings with `SplitLines`. `ParseLine` then turns each line into a wide key of characters 1..11 and a value of characters 12..111, and `FindSetting` compares that wide key. Every line is converted, including lines that turn out not to be settings.

I'll give both functions a trailing `WholeFiles&` parameter that defaults to `DiskFiles()`, so existing callers keep working. A default argument bound to a non-const reference only works if `DiskFiles()` hands back a lasting object, so that needs a look in file_io.h. For the lines, I'll expose a `TakeLine` that peels the first line off a string_view, with no vector and no copies. The keys are plain ASCII, so `FindSetting` can work on the raw bytes: it rejects a line that is too short or lacks ':' in the key's last column, then compares the first byte, and only a matching line has its value converted. Because the key is one byte per character, the value starts right after it. Truncation to `kMaxValueLength` happens after conversion, so the limit still counts characters. `ParseLine` goes away.

The line rules must stay exactly the same. A line ends at CR or at CR LF, while LF on its own stays inside the line. Text after the last end is a line of its own, empty input gives no lines, and "\r\r\n" gives two empty lines. The existing split test becomes a `TakeLine` loop over the same cases. A new test should pin down that reading a missing file writes the default bytes into an in-memory store, and that later reads come from that store.